The MySQL client fuzz harnesses mostly check only that malformed server bytes raise the right exception class. They say little about whether the results of a successful parse are right. A connect can be reported as successful when the server never sent an OK, and the session can be left not ready. A result set can carry fewer column definitions than its column count says. Text-row values can overlap. Plain packet reassembly is never compared against an independent reading of the frames. The old column-definition layout is also checked with a length rule that wrongly counts OrgTable. These targets should catch wrong successes as well as wrong exceptions.

Today the connect fuzzer scripts a server, calls Connect, and accepts any outcome that is not an unexpected exception. If Connect returns normally, nothing asks which packet the server ended with or what the session status is. A handshake that stops after an auth-switch or a more-data packet could therefore look connected. To check this I need to know the last payload the scripted handler served. The handler already keeps FScript and FNext, so a small accessor can return FScript[FNext-1], or an empty view before anything is sent. After a normal return I can then require that this payload starts with 0x00 and that status is msReady.

In FuzzOkEofErr, ReadQueryResult can leave the session in msGetResult. When that happens the stored definitions should match fieldCount. If they don't, later row decoding indexes past them or ignores columns. That comparison belongs right after ReadQueryResult, before the result loop.

The column-definition length check adds up every text field and compares the total with the payload size. With the old layout, MySqlFieldInfo copies Table into OrgTable, and the harness already asserts that equality. That makes OrgTable's length count twice against bytes that appear once in the packet, so a valid definition can be flagged. I'll count OrgTable only when protocol41 is set.

For text rows, FetchFields points the binds at the row, and TouchBinds only touches them. I want to add that non-null values come in order and don't overlap. I'll keep a running end offset and skip nulls. The end goes in 64-bit so Offset plus Length can't wrap.

The larger piece is the packet layer. Currently it receives packets in a loop and walks each payload, so it only learns that something was returned or thrown. For the plain case, meaning neither compression nor skip, I'll write a reference reader. It takes a 3-byte little-endian length and a sequence byte that must count up from zero. It joins frames while the length equals MAX_PACKET_LENGTH, refuses once the accumulated size would exceed kMaxPacketSize, and reports a short stream when a header or body runs out. The TooLarge check comes before the body-length check, which I believe matches where the layer looks. If the reference disagrees on that ordering, that is worth finding out. For each step I compare with net.ReceiveRow and GetRow. A payload must match byte for byte and raise nothing. Short must raise CR_SERVER_LOST, out-of-order must raise ER_NET_PACKETS_OUT_OF_ORDER, and oversize must raise CR_NET_PACKET_TOO_LARGE. A payload starting 0xFF is the layer's error path. Under 3 bytes it should be CR_MALFORMED_PACKET, otherwise a server error, and comparison stops there. The compressed and skip modes stay on the existing loop, because an independent decompressor is much more work.

Whether the OK byte and the ErrorCode/IsServerError accessors behave as I assume still needs a check against the exception class and the connect code. The contract these tests pin down is this. A connect reported as successful ends on OK and leaves msReady. Definitions match the column count. Row values are ordered. Plain reassembly equals the reference, with each broken stream refused under its own code.